The store object puts its raw SQL helpers (running a statement, reading a single integer or string, opening a query) directly on its public surface, next to the domain accessors such as attendance and sales. Benchmarks, tests and the sales code all reach for these helpers on the store itself, so ad-hoc SQL and the store's real interface are mixed together. Raw SQL access should sit behind one clearly separate entry point on the store, and every caller, including the marks benchmark, should use it. The SQL run and the results returned must stay exactly the same.

The marks benchmark has three helpers that touch the databases directly. AddDayRows reads the open cash reconciliation session id with AStore.QueryInteger. It then inserts attendance entries, age checks and cash movements with AStore.ExecSQL, as many of each as PendingRowsOf gives for that table. MarkDayPending runs an UPDATE per entry in PENDING_TABLES that sets sync_pending=1 on the last Table.Rows rows by rowid. StillPending sums COUNT(*) of sync_pending=1 across the same tables. All of these go through methods that sit directly on TStore.

The need comes from the store's shape. Low-level SQL helpers sit next to domain accessors like Attendance(), so the store's interface does two unrelated jobs. The wider effort gives raw SQL its own facade, reached through an accessor on the store. The sales store already calls Sql().OpenQuery for its session queries and pulls in the SQL header for it. The attendance and LAN coordinator tests also switch to Store().Sql().ExecSQL, QueryInteger and QueryString. Once the direct methods leave TStore, this benchmark stops compiling unless it follows.

I could keep thin forwarding wrappers on TStore so callers like this one need no edits. That would leave two ways to do the same thing and undo the separation the refactor is for. So I route every call here through AStore.Sql() with the same arguments: the same TDbKind or SALES database, the same SQL text, the same bound parameters and the same default values (0 for the session lookup and for the counts). This is purely a change of receiver. Most of the visible churn is the formatter re-wrapping the long string literals and the concatenated UPDATE statement under the longer call prefix, with no change to the resulting text.

Edge cases are mostly about making sure nothing changes meaning. The session lookup still falls back to 0 when no OPEN session exists, and that 0 then goes into the cash movement inserts as before. The UPDATE built in MarkDayPending has to end up as the same string after re-wrapping. The pieces "UPDATE ", the table name, the SET clause, the COALESCE(MAX(rowid),0) subquery, the "- Rows" bound and the trailing semicolon must join in the same order. It is easy to drop a space or the semicolon when breaking the line, so I check that concatenation carefully. The parameter lists, a single string for shift_id and a single int for the session, are passed through unchanged.

Beyond this file, every other direct user of the old methods has to move too, and BenchStore::MarkSyncedAllAlong probably needs a look for the same reason. I also need to confirm that this translation unit can see the SQL facade's declaration. The sales store adds an explicit include for it. Here it may already arrive through the store or bench headers, but that still needs checking, and I add the include if it does not.

For verification, the benchmark must build and behave as before. After AddDayRows and MarkDayPending, StillPending should report the same pending row count it did with the old calls, and it should drop back once the marks are synced. The attendance and coordinator tests that already use the new path give coverage that Sql() returns the same results as the old methods: the same MAX(id), COUNT(*), string columns and defaults.